When a scene file builds cloth from an OBJ mesh, the file's texture coordinates are dropped, so the cloth ends up with no UVs even though the OBJ has them. Mesh-built cloth should keep the texture layout from its OBJ, as grid-built cloth now gets one, so it can be textured when rendered.

In the OBJ branch of build_fabric, the scene loader now calls OBJLoader::load with only positions and indices, passes them to builder.build_from_mesh, and never asks for texture coordinates. The loader overload that also fills a UVLayout already exists, since the Python load_arrays binding uses it. Cloth also gains set_uv_layout, so the fix is to collect a UVLayout next to positions and indices and hand it to the cloth once it is built. It has to be set after build_from_mesh, and the reason is probably that the topology is rebuilt there and clear_topology resets uv_layout. It also has to come after build_from_mesh because set_uv_layout checks corners against the triangle count, which only exists once the triangles do. I move the layout in, which is why I add <utility>.

There are two edge cases. An OBJ without a complete layout probably yields an empty one, and set_uv_layout accepts that as "no UVs". If build_from_mesh changes the triangle count or order relative to the OBJ faces, the check throws std::invalid_argument or the UVs get misassigned, so I still need to confirm it keeps the triangles one-to-one and in file order. A test should load a scene whose OBJ has UVs and compare the cloth's uv_layout with the file. It should also load a scene whose OBJ has no UVs and confirm the layout is empty.